The main dialog decides whether to install the game client with its own inline filesystem check on the client path. That check should live next to the client path logic, so every caller agrees on "installed" and the dialog stays free of filesystem details.

Right now MainDlg::OnInitDialog builds web::ClientPath(m_services.gameDir) and calls std::filesystem::exists with an error_code. It treats any error as "not present" and then starts the install, sets the downloading status and zeroes the progress bar. A comment warns that this must be the exact path AppLogin starts, never a cut one, or every start would reinstall. That rule is a property of the client path, not of the dialog, and keeping it inline means any other caller that needs the same answer must copy it and may get it subtly wrong. I want a single web::ClientInstalled(gameDir) beside ClientPath that keeps the same meaning: exists and no error.

The dialog then only asks that question, and the <filesystem> and <system_error> includes go away here. The new function needs declaring and defining in the web module, and the "full path, never cut" comment moves with it. Any other places that check presence probably need a look, so they can switch too. A test should pin that a missing client, and a path whose check errors, both count as not installed and trigger the install. It should also pin that an existing client at exactly ClientPath counts as installed.